In the "In das Jahr übernehmen..." dialog, a partial month can still be ticked by hand. The year would then take it as a whole month with the whole base fee. Partial, empty and negative months should not be tickable, and the dialog should say why. A screen reader also needs to announce each month's figures and the tick they belong to.

Today the dialog's header comment says a partial month may be ticked by hand, and only empty or negative months are barred. The three texts beside each tick are set one by one with SetDlgItemText, in both ClearMonths and ShowMonths. The state text comes from a local StateText helper. The offering rule itself lives in the transfer logic, so the real fix is there: offer only Complete months with no negative Bezug, and give a reason such as the first unmeasured day or "der Bezug liegt unter null". The dialog then shows that through a shared TransferStateText instead of its own helper. The kNotOffered message needs new wording to match.

For accessibility, I route all three texts of a month through one ShowMonthTexts(m, texts) method, declared in the header. It sets each label's text and gives it an accessible name of month, column and figure. It also gives the tick an accessible description built from the non-empty figures. An empty text keeps a name without a figure and stays out of the description, which covers the cleared months. Tests should pin down that partial months are not offered and that the first unmeasured day appears in their state text.